The complex FFT slows down badly on large transforms. In every stage it handles one butterfly offset at a time and then strides across the whole array for that offset. Once the data no longer fits in cache, most of those accesses miss. I want the transform to run faster at large sizes. Its output must stay exactly the same, bit for bit, for every size and both signs, because callers and existing tests depend on the current numbers. A regression test should compare it against the plain radix-2 order and check that the results are identical.

Right now `ComplexFft` bit-reverses the data and then runs a stage per `span`, starting at 2. For each stage it takes one sine and cosine from `UnitPhasor(theta)`. It loops over offsets and, for each offset, walks every block with stride `2 * span`, updating `w` by one `Times(w, wp)` per offset. Each offset therefore sweeps the whole array, so at large `m` nearly every butterfly touches a cold line. The arithmetic is fine. The problem is the access order.

I can't change the twiddle computation, say by computing each factor directly with sine and cosine, because that alters rounding and breaks bit equality. So I keep the same recurrence in the same order and only change how the butterflies are scheduled. For each group of up to eight offsets I advance `w` through the group and store those factors in a small array. Then I loop over every block and apply the group's butterflies to neighbouring pairs, so each block's slice stays in cache. The count per group is `min(kGroup, (span - first) / 2)`, which covers spans smaller than a full group. I also split off the first stage, where the only twiddle is 1, and skip its multiplication. Because of that, theta now starts at `sign * PI / 2` and the span loop starts at 4. I still need to check that multiplying by exactly 1 could only differ in the sign of a zero, and that the results compare equal. For `m == 1` neither loop runs, which matches what happens today.

The test should keep a straightforward copy of the old offset-by-offset algorithm. It should run both versions on random data for sizes from 2 up to 4096 and for both signs, and assert that the output vectors are equal. That covers sizes below, at and above the group size.